Tests can make only one system call fail at a time. File replacement now has outcomes that need two failures together, such as a write failing and putting the old bytes back failing too, which leaves the file damaged. Tests need to fail several calls at once so every outcome can be reached and checked.

Today `injectedFault()` holds an optional pairing a single `SystemCall` with an errno. `injectedSystemFault` returns that errno only when the queried call matches. The `ScopedSystemFault` constructor fills it in and the destructor clears it. A second scope would simply overwrite the first, so there is no way to reach the damaged or unflushed paths. Those need, for example, both write and restore to fail, or flush and close.

I'll keep one shared error but let the fault name a set of calls. The constructor takes an initializer list, and the state becomes a `std::bitset<16>` indexed by the enum value. I could stack scopes instead, but one error for all calls is enough here and keeps the scope type unchanged. Since the enum is growing (close, syncFolder, restore), its values must stay below 16. I need to check that, because `bitset::test` throws for an index beyond its size. The header declaration has to change, and existing call sites that pass one call probably need braces around it. A test should show that a fault on two calls reports the error for both and 0 for the others, and that nothing is injected once the scope ends.